Every benchmark program carries its own copy of the same small helpers: a processor-time clock built on clock_gettime, sometimes a wall clock, and a lookup from a space-group symbol or International Tables number to a table entry. The copies have drifted apart in names and behaviour. One symbol lookup returns 0 for an unknown symbol and another returns 1. The benchmarks should share one definition of each helper, so that timings are measured the same way everywhere and a fix lands in one place.

This benchmark defines its own `seconds()`, which reads CLOCK_PROCESS_CPUTIME_ID. Its `entry_named` scans entries 1 to kSpaceGroupEntries, compares the trimmed `spgnam(e)` to the symbol, and returns 0 if nothing matches. The other benchmarks repeat the same processor-time helper under the name `cpu_seconds`. Several also have an `entry_of` keyed on the IT number, and one has a second `entry_named` that takes a string_view and falls back to 1. A steady_clock `since` and a CLOCK_MONOTONIC wall clock also turn up. That is what lets them drift: separate copies with no common home.

I am moving these into one shared support header with its own namespace. Each benchmark pulls it in with a using-directive next to `using namespace tarvo`, and the local copies and the `<ctime>` include go. Here that means `seconds()` becomes `cpu_seconds()` at the four timing points around preparation, evaluation and contouring. The clock stays process CPU time, so the reported figures mean the same thing. I am not keeping per-file wrappers, because that would keep the name drift I want to remove.

The edge case is the failure value of the symbol lookup. This file returns 0 and the other returns 1, so the shared version can match at most one of them. I still need to check how `main` here uses the result, for example whether it guards on 0 or passes the entry straight into the session, and the same for the other caller. The shared `entry_named` also has to accept the std::string argument used here as well as the string_view used elsewhere. The check afterwards is that every benchmark builds against the shared header without name clashes from the two using-directives, and that this one still stores and times the same synthetic dataset.